The embed example's header comment tells readers that an installed engine's configurations sit under <prefix>/share/velt. The install folder has moved, and the CLI now finds it relative to the program. The comment should name the current location, including the /usr case, so people point INSTALL_FOLDER at the right place.

The header comment of this example explains that INSTALL_FOLDER must hold xml/config/ and gives an installed engine's folder as <prefix>/share/velt. The CLI's ResolveInstallFolder no longer hard-codes ProgramFolder() + "/../share/velt". It now uses a path computed at build time, VELT_PROGRAM_TO_INSTALL_ROOT, and the repository's install folder only when VELT_SOURCE_INSTALL_ROOT is defined. So the comment here is stale. A user following it would point the example at a folder that probably no longer holds the configurations. I change only the documentation: the location becomes <prefix>/etc/velt, with /etc/velt called out for the prefix /usr, because that is the case where the path is not simply prefix-joined.

The rest of the comment stays as it is, only re-wrapped: the --console behaviour, the worker thread, the window queue, and Ctrl-C through the exit event. No code in this file changes, so there is nothing to test here. The install layout itself is worth a check: the /usr case should land in /etc/velt, and other prefixes should land in <prefix>/etc/velt.